The command line's --rate option takes only 96000 or 44100, so the precise synthesis cannot write or play 48000, 88200, 176400 or 192000 samples per second, although the panel now offers such rates. Please let --rate accept 44100, 48000, 88200, 96000, 176400 and 192000 under the precise synthesis. --classic should keep only 96000 and 44100 and say clearly why it refuses the others. Without --rate, play should use the output's own rate, so the server need not resample. --sweep ends should follow the chosen rate and accept decimals, and a fine frequency should work with --burst.

Today to::Rate maps its text onto TTGQuality through the two-entry kRates choice table, and ParseTone stores that quality straight into tone.quality. The sample rate is never a number in its own right: it is whatever WaveFormat derives from the hiQ flag. RateAsked works the same way, building a throwaway WaveFormat to get back 96000 or 44100. So there is nowhere to carry 48000 or 192000, and that is the cause. The fix is a real integer rate on the request. Widening the quality enum would be the wrong way, because quality means classic low or high quality and nothing more.

I want to.Rate to return the integer and take a precise flag. It checks the value against kPreciseRates and PlaysAtRate, and it refuses a precise-only rate under --classic with the message "--rate %1 needs the precise synthesis; --classic plays 96000 or 44100". A small SetRate then fills the request. Quality stays tgLoQ for 44100 and tgHiQ otherwise, so the classic path behaves as before. sampleRate is 0 whenever the classic synthesis plays that rate and holds the number only when it does not. A default or classic rate therefore leaves ApplyTo's SetSampleRate at zero, and existing output should not change. ParseTone also records rateGiven, which the play path can probably use to pick the output's own rate when --rate is absent. I still need to check that the consumer reads it.

The format was built by hand twice, once in ParseToneSet and once in ParseFineTone, and neither copy knows about the new rate. I mean to replace both with tone.Format(). It applies the wide formats and the rate only when the request is precise. That is a small tightening: the old copies set Pcm24 or Float32 without checking precise, although the classic path probably refuses those earlier anyway.

RateAsked now parses with precise set to true and falls back to kDefaultRate. It is only a hint for bounds and stays lenient, since a bad or classic-forbidden value is refused later in ParseTone. The sweep uses that hint. SweepRange used to accept only whole numbers between kMinToneFrequency and kMaxToneFrequency. Now it reads each end with ReadFrequency at the asked rate and returns MilliHertz values. Signal storage still takes whole hertz through Hertz(), so that field will not keep the decimals; I need to check how Hertz() rounds. The refusal text names the range that FrequencyRange::AtRate gives at that rate.

In ParseFineTone, burst no longer belongs in the list of things that make only a steady tone. The streamed settings can carry the burst, so I copy tone.signal.burst into settings when the kind is Burst. Envelope, AM and noise stay refused. The help text for --rate changes to list the six rates, the classic limit and play's default, and its value name becomes RATE.

Tests should pin down several things. Each of the six rates parses under precise. A value like 48000 under --classic is refused with the classic message, while 44100 and 96000 still pass. Leading zeros, as in 096000, still read as a number. Values above the highest rate and unknown values are refused with the full list in the message. A default or classic rate leaves sampleRate at 0, so classic output is unchanged byte for byte. Format().SamplesPerSecond() reports the chosen precise rate. Sweep ends are checked against the asked rate, and fractional ends are accepted. A fine frequency with --burst is accepted and carries the burst.